Startup work that the first frame of the main window does not need should not hold that frame back. Today the application's window icon is set in CreateWindows, before Form7 is first painted. The icon should arrive together with the sound device, just after the first frame is out, and a test should cover this.

At present CreateWindows calls setWindowIcon with the lember.png resource right after loading fonts, so decoding the icon happens before the first paint. The eventFilter already watches Form7's centralWidget for its first Paint event. It removes itself and posts a zero-delay singleShot that opens the player. The icon is not needed to draw that frame, so I move the setWindowIcon call into the same deferred lambda. It goes ahead of the player check, so the icon is still set when there is no player. I also note in the SoundDeviceOpen comment that the icon comes at the same moment, so callers can rely on it.

The test is in this file, which renames the existing sound-device test to cover both. The application-wide icon may be left over from an earlier test, so the test first clears it with an empty QIcon. It then checks that CreateWindows leaves the icon null. After qWaitForWindowExposed, it waits on QTRY_VERIFY(SoundDeviceOpen()). Both are set in the same lambda, so at that point it checks that the icon is non-null. This needs QIcon included.